The body-structure fuzz harness, like its sibling harnesses, feeds bytes through its own wire-feeding helper rather than the project's shared response feed. The harnesses should use the one shared feeder, with a cap on how many responses it parses, so all harnesses exercise the same parsing path.

Today this harness prefixes the input with "* 1 FETCH " and hands it to FeedWire from WireFeed.h, asking for one response. It then walks the first response's children as a body structure. The envelope harness does the same, and the summary harness calls FeedWire with no count. ResponseFeed::All already splits a wire buffer into responses and feeds literals, but it takes no count and always runs to the end of the buffer. So I extend it with a limit, where a negative value means no cap, and point the harnesses at it. This harness keeps asking for 1.

The summary harness needs an explicit cap, and I pick 64. FeedWire's default probably capped it somehow, and that still needs a look. Inside ResponseFeed::All, the literal loop keeps reading while a response is Incomplete. A response that has Refused its input should stop the loop instead of consuming the rest of the buffer as literals, so the loop also checks Refused. A test should pin three things: the limit is honoured, a negative limit reads everything, and a refused response leaves the loop.